The packed Pascal-string list code and the long-string list code each keep their own private copy of the same two small routines. One pins an element index into the valid range. The other grows a handle's storage, either to an exact size or with spare room. The copies are identical apart from their names (Clamp in one file, Pin in the other). If someone changes the growth policy or the index pinning in one place, the other can quietly drift. I want one shared definition used by both list types, with index, insert, remove and replace behaving exactly as they do now.

Right now the CPStr file has an anonymous-namespace Clamp. It pulls an index at or past count down to count - 1, then floors anything negative at 0. Its Reserve either sets the handle to exactly the requested size or, when not exact, returns early if the held size already covers the request. Otherwise it grows to the larger of held + held/2 and the requested size. The CLStr file has the same code letter for letter, with the index helper named Pin. Nothing is wrong with either copy on its own. The trouble is that the list semantics live in two places.

I'm moving both into shared helpers in the strings namespace, PinIndex and ReserveListBlock, declared in strings/PackedLists.h. The CLStr file includes that header and pulls the names in with using-declarations. The CPStr file already has a using namespace tq::strings at the top, so I probably only need the include there, and I'll check that it actually comes in. I'm keeping each file's thin Reserve wrapper rather than calling the helper directly at every site. The wrapper does the reinterpret_cast to UHandle in one place and leaves the call sites alone. SetSize stays in both files because other code still uses it. I'm not merging PackedOffset or OffsetOf, because the two layouts differ: one-byte length prefixes against 4-byte lengths with 4-byte-aligned payloads.

The shared helpers have to keep the exact edge behaviour. A count of 0 gives count - 1 = -1, which then pins to 0. Negative indices go to 0, and oversized ones go to the last element. In non-exact mode, a block that is already large enough is left untouched and never shrunk. Exact mode always resizes, which may shrink. Tests should cover index pinning at -1, at count, and on an empty list, plus a replace or remove past the end hitting the last element. They should also check that repeated non-exact reserves grow by at least half and don't shrink, for both CPStr and CLStr.